When the price history file was last saved by a spreadsheet, the merge reads it and writes it back in our own layout, but the note to the user says nothing about this. The user should be told that the file came from a spreadsheet and was rewritten in our form, so the change in layout doesn't surprise them.

HistoryMerge carries what the note needs: whether the file or its backup was unreadable, how many dates or rows came from the backup, and how many lines went aside. It has nothing about the file having come from a spreadsheet, even though the per-source read result appears to know this. So MergeNote has nothing to say about it. I'm adding a bool, fileFromSpreadsheet, next to the other flags, and I'm realigning the trailing comments on the counters so they still line up. A bool is enough. Only the main file, sources[0], gets rewritten, so the backup and any copies don't need their own flag.

In MergeHistorySources I set the flag only when read is non-empty and read[0] is both spreadsheet and readable. An unreadable file is left unchanged and already gets its own sentence, so claiming we rewrote it would be wrong. MergeNote then adds a Dutch sentence before the restore sentence. Tests should check that a spreadsheet-saved file gets the sentence, and that both a normal file and an unreadable spreadsheet file do not.